The about box assembles its version text by hand from three version numbers kept in AppInfo. The update check needs the same version in another form, so the version shown to users could drift between places. The version text should come from one shared source. The layout helper should come from shared code too.

Today Form4::formLoad builds the "版本号：" label by joining AppInfo::versionMajor, versionMinor and versionRevision with dots. Those constants live in AppInfo, next to the people and addresses. The new update check also needs the version, as "V" plus major.minor. If each caller formats the numbers itself, the about box and the update check can drift apart. So I am moving the version into a common Version namespace that offers text() and majorMinor(), and dropping the constants from AppInfo. Form4 then calls Version::text() instead of joining the numbers itself.

The layout helper moves to common/layoutfit.h along with the other shared pieces, so the include changes. Other users of the AppInfo version constants probably need a look too, since those constants go away. A test should pin down that Version::text() gives the same dotted major.minor.revision string the label showed before, so the about box does not change visibly.